When "remember me" is chosen at sign-in and the settings can't be written, or a remembered sign-in can't be removed, the failure passes silently. The user should see a status-line message with the reason. The sign-in should still hold for the current session.

Today GravikProcess::storeCredentials and deleteStoredCredentials call the online helpers and discard the outcome. That is all they can do, because the helpers return void and their header says write failures are not reported. I am changing those helpers to return a string. It is empty on success, and otherwise it is one line saying what failed and why. They still write or remove both values whatever happens to the first. On the process side I check the returned string and prefix it with a fixed sentence on the status line. The text is "Your sign-in could not be remembered: " when storing and "Your remembered sign-in could not be removed: " when forgetting. I keep both sentences as constants beside the other message namespaces so tests can match them.

The failure is only reported. The sign-in is not aborted, and the credentials stay set for this session. The test should make the settings file unreadable by putting a directory where registry.reg would be. For both values of remember, it should check that the status line starts with the right prefix and carries the OS reason. It should also check that credentials().username is still "bob".